The monitor test on the Wallpaper, Screen Saver and Edit Sets pages assumes a fixed layout. It expects the monitor to be exactly 183 pixels wide. It then recomputes each page's size and each control's place straight from the dialog template in the template font's base units. Dialogs now size themselves to their font: labels grow and push their neighbours outwards, so real pages no longer match the template's arithmetic. The test should check what still matters at any font. The monitor keeps the picture's proportions and fits inside every page that paints it, measured on the pages as actually shown.

Today the test runs the property sheet only long enough to copy app_->m_rcMonitor and cancel. Everything else happens afterwards against templates: FindDialogTemplate for IDD_WALLPAPER, IDD_SCREENSAVER and IDD_EDIT_SETS, BaseUnitsForFont on the template font, and DialogUnitsToPixels for the page and for every control. It skips hidden controls and auto-buddy up-down controls, and demands that none overlap the monitor. It also pins the width at 183.

That only holds while widgets sit at their template places. Dialog building no longer fixes the client size from the template, and narrow labels now grow and push what lies beside them and the dialog edge. So template pixels say nothing reliable about where controls really are. The fixed 183 is also tied to one font. The About page's logo check is moving the same way, towards proportions and fitting rather than exact coordinates.

I will do all the checking inside Run, while the sheet is live. The first check is that the monitor's aspect ratio is close to kMonitorBitmapWidth over kMonitorBitmapHeight, within 0.02, which is tight because the width follows the picture. Then, for page indices 0, 1 and 2, I make each page active with SetActivePage and assert that the call succeeds. I take its real GetClientRect and require the monitor to start at or past zero and end within the page's right and bottom. I index the pages by position and no longer use the dialog IDs, which assumes the first three pages are those three. That is worth a quick check against the sheet's page order.

I am dropping the per-control "nothing under the monitor" check from this test. That duty probably belongs to the shared layout checks run at every font size. The NetJumper test already uses ExpectLaidOut on shown controls, and I should confirm the config pages get the same treatment so the coverage is not simply lost. The comment should say that the layout tests guard against controls under the monitor. The test name can stay, since the intent is unchanged.